The main form does not yet talk to a real spreadsheet application. It only receives a yes/no "is a spreadsheet installed" callback and an opaque "sample step" callback, so the Insert and Samples buttons do nothing real. On a machine without a spreadsheet application, the program just ends and never tells the user why.

The form should use the same application provider as the insert engine. It should record the sample pictures itself and load them into the picture list when the Samples button is pressed. When no spreadsheet application can be created, it should explain this in an error message before ending.

Today `makeForm` builds `Form1Services` with two lambdas in place of real behaviour. One returns `m_spreadsheetInstalled` and the other just increments `m_sampleSteps`. The tests therefore count calls to a callback rather than observing anything the form does. `aRecordingSampleStepRunsOnce` makes this especially clear. It constructs a second form whose step writes `SettingKey::Snapshot` by hand, only to prove that a step which leaves a record does not run again. `ListView1` is a plain `QTreeView`, and `PushButton2` and `PushButton9` are not connected.

`Form1Services` is changing to take an `engine::ApplicationProvider&` in place of those two callbacks, so the test has to supply one. For the installed case I use the in-process provider backed by an `XlsxStorage`, created fresh in `init` alongside the other scripted services. That is the same provider the insert-run tests use, so the form exercises real code.

For the not-installed case I considered a flag on the in-process provider. A small `MissingProvider` whose `create` and `attach` both throw `AutomationError` describes "no spreadsheet application on this machine" more honestly. It also keeps the production provider free of test switches. `m_spreadsheetInstalled` stays, but it now picks which provider `makeForm` hands over. The conditional needs a `static_cast` to the base reference because the two branches have different types.

With the callback gone, "how many times did we try to record samples" has to be read from the settings store itself. A `snapshotWrites()` helper counts the `Snapshot` entries in `m_settings->writes()`. The existing assertion becomes `snapshotWrites() == 2` for the case where nothing ends up recorded and the form tries once more. The old counter test becomes `theSamplesAreRecordedOnceAndLoadedByTheirButton`. It writes two sample files in deliberately reversed order, `b.png` then `a.jpg`, and loads the form. It expects exactly one snapshot write, then answers a queued message box with `false`, probably a confirmation the Samples button raises, and clicks `PushButton9`. The list should then hold the full paths under the program folder's `Samples/` directory, with `a.jpg` before `b.png`. That pins down both the path form and the ordering.

Refused writes need a second look. Now that the form records samples itself through the guarded procedure, a refusing store fails earlier, at lines 108 and 124 per the comment. The old check that the first box mentions line 132 would therefore break. Instead I join all box texts and require reports for lines 108, 132 and 138, so both option-group restores and the sample record are covered. The selection must still come out as "010010".

Finally, `noSpreadsheetApplicationEndsTheProgram` should check more than `m_endings == 1`. It should pin down exactly one message box with caption "Tamblor", whose text starts with "Error 842001. A normal instance of Excel could not be created." followed by a blank line and "1. ". I match on the prefix only, because the numbered explanation that follows belongs to the installation check and may be reworded.